COM port names are built by hand ("COM" plus a number) in many places, and COM names are parsed in several slightly different ways. Port naming should come from one place so every tool and registry path agrees on the format and on what counts as a valid port name.

In GetAllSerialPorts, both the Bluetooth pass and the general pass build each port string by concatenating "COM" with std::to_string of the entry in PortNumbers. Each string is then checked against the ignored list or passed to CheckIfComPortAllowed. The same concatenation is repeated in the registry filler, the send command, and the port registration code. Parsing is duplicated as well, each copy with its own rules. For example, ParsePortName caps at 0xFFFF, while ResolveCommDevice uppercases the prefix and accepts any digits. If the format ever diverges, comparisons like the ";port;" lookup in the ignored list can stop matching without any error.

I'll route this file through ovcomm::ComName so it uses the same builder as the parsing side, ovcomm::ParseComName. The surrounding logic stays untouched: the skip for PortNumbers entries that are zero or negative, and the resize of PortKinds. Other callers that include platform/com_name.h use platform::ComName. Whether that is the same helper needs a look. A test should pin down that the names produced here still match entries in the ignored list, and that ComName round-trips through ParseComName.